The fake HTTP server's self-stock service keeps its list only in memory. Each time the run command starts the server again, the list a user built up is gone. The list should last between runs. It should be loaded from a file in a folder the user names with --data-dir, and each put should be written back to that file. If the file is there but cannot be read, the server should refuse to start rather than quietly begin with an empty list.

At present FakeSelfStockServer holds the list only in m_serverList. A "put" request replaces the list, a "get" request encodes it, and when the process ends the list is lost. I want an optional storage path. setStorage reads the file when it exists, one stock key per line with empty lines skipped, and returns false if the file will not open or is larger than a limit. A stock list is small, so a 1 MiB cap is generous and still keeps a wrong file from being read into memory. If the file does not exist, the path is simply remembered, because the first put will create it. In either failure the list stays as it was, and m_storage stays unset.

After a put I call store(). It writes through QSaveFile so the file is replaced whole or not at all, because a half-written list after a crash would silently drop the user's stocks. Plain QFile with truncation would risk that. A failed write is ignored: the put still answers "ok", the same as before. With no storage set, store() does nothing, so tests that never call setStorage behave as they do now.

The run command needs a --data-dir option that joins the folder with a file name and exits with an error when setStorage fails. The header comment should mention the storage too. Tests should cover four cases: a put followed by a new server on the same path gives back the same list, a missing file leaves the list as it is, an oversized file makes setStorage return false and leaves the list untouched, and no storage path means no file is ever written.